The player message codes are defined twice: once beside the data flows and once, implicitly, in the player wrapper, which uses the same message with its own codes. The window also matches bare numbers, such as 1 for an opened file and 1 for a record flow's kind. I want one shared, named set of codes and a typed flow kind, so the two sides cannot drift apart.

Today the flow header declares kPlayerMessage and a flow_code namespace, and its comment says the player wrapper posts the same message with codes 0 to 8. So the wrapper's values and ours overlap only by convention. The panel compensates with a literal case 1 for the open-file text, and StopRecorderPlayback compares an int Kind() against 1. PlayerControl::Notified reacts to kStart, kPaused and kStopped, and Drop sends or posts kReplaced before it stops and closes the flow. I plan to move the message and every code into a shared player_message header under player_code, so the wrapper and the flows read from one list. The names become kPlay, kPause and kStop, and kOpenFile replaces the bare 1.

Kind() becomes a FlowKind enum class with kNone, kRecord and kFile instead of an int. It still returns kNone unless a flow is present and playing. The panel now compares against FlowKind::kRecord. Notified keeps its state transitions. Pause only counts while playing, and stop clears both flags. Drop still announces kReplaced before the flow goes.

Tests should pin down four things. The shared code values still match what the wrapper posts, and kOpenFile, kName and kFormat carry text. Kind() reports kNone when nothing is playing. A pause received while not playing leaves the paused state unchanged.